The German fallback texts in the nine-point measurement step still say "Meßgerät", which is the pre-reform spelling. It should read "Messgerät" in current German orthography, so that the prompts read correctly and match the rest of the interface.

In TtbForm::ShowNineStep the hint below the point title is chosen three ways. An explicit note wins. Otherwise the text depends on whether a Meter is attached: tb9KeyHint asks the user to press the button on the meter, and tb9MeasHint asks them to press "Messen". Both German defaults are built with QString::fromUtf8 and spell "Meßgerät" with ß. After "ss"-reform spelling a short vowel takes "ss", so this is simply outdated. I only change those default literals. The message keys and the branching stay as they are, so any translation catalog that overrides these keys still wins. Those catalogs probably need a look for the same spelling.

This goes with a wider typography pass. The non-uniformity formula label switches from the minus sign to an en dash, and a test's expected export text changes to match. For this hint, a test could check that the prompt contains "Messgerät" in both the meter and the no-meter path when no note is given.